The Drox and Swoon engine tests each carry their own copy of the same three checks. The first is that a pattern render equals the second bar of the live stream, normalised. The second is that a render depends only on the pattern and the samples. The third is that producing frames one at a time, in blocks, or through the stereo preview fill gives identical output. The copies have already drifted apart in small ways. I want each property written once and run against both engines, so that a fix or a stricter check reaches both automatically.

Today the Swoon test file has three tests under its "Renders and the preview path" heading: RenderIsTheSecondBarOfTheStreamNormalised, RenderDependsOnlyOnPatternAndSamples and FramesSingleOrInBlocksOrAsPreviewAreTheSame. The Drox file has near-identical versions. Apart from the drift described below, the differences are the engine method names (SwoonNextSamples versus DroxNextSamples, RenderSwoonPattern versus RenderDroxPattern, and so on) and the pattern builders, busySwoon and busyDrox. The shared helper nextSamples already works around this with an if constexpr on the engine type. That approach does not scale to every call the duplicated tests make.

The copies have drifted. The Drox render test pre-fills the output vector with {1, 2, 3}, which checks that the render replaces existing contents rather than appending to them. The Swoon version starts empty but loops over seeds 1, 2 and 4. The frame counts differ: 2 * 109216 + 333 for Swoon and 2 * 109116 + 333 for Drox. The Drox delay test explains in a comment why a long delay line matters. The Swoon render test notes that the stream computes slide curve values directly while the render reads them from tables. When I merge them, the shared test should keep the stronger form of each. That means several seeds, a pre-filled output vector, and a frame count that covers more than two bars for both engines. I still need to check what the bar lengths are for each busy pattern before I settle on one number.

Rather than adding more if constexpr branches, I'll put a small traits template in the shared helper. Generator<Engine> has one specialisation per engine. Each maps a common vocabulary onto the engine-specific calls: busy, startPreview, next, nextBlock, previewFill and render, plus a Pattern alias. nextSamples then just calls Generator<Engine>::next. This keeps each engine's test file free of the other engine's names. It also makes adding a third engine a matter of writing one specialisation. The shared tests can be typed tests over both engine types. They probably go in their own file, and that still needs adding to the build.

In the Swoon file the three tests go away. The section heading becomes "Editor actions during preview", because what follows, such as StoppingTheVoicesOfASlotSilencesThem, is about editor actions. In the Drox file the same three go, and EnginesKeepTheirOwnState stays under the existing heading. The typed tests must still pin down the same things. The render length must equal patternLength and data.size(), and the render must match the normalised second bar and peak at exactly 32767. After a long-delay preview, and on a fresh engine, the render must be unchanged. Block-wise, single-sample and stereo preview output must match frame for frame, with both stereo channels equal to the mono stream.